The safety tests only run one server process at a time, so nothing checks what happens when two servers share a single PostgreSQL database. That is the setup behind a load-balancing proxy. Two invariants need coverage. Board entry numbers must stay unique and gapless when writes come through both processes at once. Concurrent transfers from one member must never overdraw the balance or create or lose money. The test harness also has no way to point a second server at the first one's database. I want a test that drives both processes concurrently and checks both invariants.

Today each ClubProcess in the tests gets its own database, and the safety suites (like the SQLite connection-cap and deadline test) drive a single process. Whatever guarantees the server has about numbering and balances have only been checked for one process. With PostgreSQL and two processes, any in-process lock or cached counter would not protect anything, so only the database can enforce these rules. I want a test that fails if the server leans on process-local state.

The harness first needs a way for a second process to share the first one's database. I'll add useDatabaseOf to ClubProcess. It copies the other process's database_ and sets initialised_ so that start() doesn't create or initialise a fresh one. It must be called before b.start(). The test skips through skipWithoutPostgres when no server is available, just like the other Postgres tests.

For numbering, four threads each write 25 entries to board 100, and each write alternates between the two processes by (t + i) % 2. That gives 100 writes split across both servers. Rate limits could reject some of these writes, so the config raises per_address for members and writes_per_address for boards. The checks then hold because every write should succeed. Afterwards I query the shared database directly. The board must hold 100 distinct score values with a minimum of 1 and a maximum of 100, which together means unique and gapless. Checking only the count would miss gaps. Checking only min and max would miss duplicates.

For balances, I create Payer on a, post stats for Payer through b, and have Payer write a member entry on board 325 through a. That entry should return 1 and leave Payer with 25 Fyns, which is what the comment and the final sum rely on. Then I create eight payees spread over both processes. Eight threads each try to transfer 20 from Payer, again split across a and b. Only one transfer can fit into 25, so exactly one reply should carry the ok marker. I count them with a std::atomic<int> because several threads add to it. Checking the count alone isn't enough, since a lost update could still leave both balances wrong. So I also assert that SUM(balance) across members stays 25, meaning money is conserved. That sum probably assumes the newly created members start at zero.

The file needs the <thread> and <atomic> includes. I reuse the threads vector between the two phases and clear it after the first join. I use ASSERT for setup steps, so a broken precondition stops the test rather than producing confusing counts, and EXPECT for the invariants themselves.